When two household members share a grocery list and one deletes an item the other is also deleting, the second person gets an error that the delete failed. The item is already gone, which is what they asked for, so that delete should count as a success and show no error.

Today `GroceriesService::deleteItem` goes through the shared `change` helper. That helper accepts 204 or 200 and turns any other status into a thrown failure. So an explained 404 from the service, meaning another member already deleted the item, reaches the user as a failure in the service's words. `ServiceError` can now tell whether a refusal means the record is gone, through `gone()`. I want deletes to treat that one case as done. I'm not adding a flag to `change`, because update and `clearCompleted` must keep throwing on a gone record. Instead I'll give the delete its own small coroutine, `removeItem`, like the one the calendar service uses for events. It sends the request, returns on 204 or 200, builds the failure, and rethrows only when it is not gone.

A bare 404 with no explanation is not reported as gone, so it still throws the fallback text, and a 403 or 500 still throws too. A test should pin down both sides. A delete answered with an explained 404 resolves quietly. A bare 404 or another refusal still reaches the caller.